Learners can only set up a scene by typing its numbers, and the outcome is on screen from the first frame. Teaching needs two things. First, the telling cases (a ray along a face, one grazing an edge, a corner, crossed planes, one where rounding decides against the exact answer) should open by name with `--scene`. Second, `--predict` should hide every hint of the outcome until the learner says hit, miss or inside with keys 1, 2 or 3. Then the app reveals the answer, says whether the guess was right, and hides the outcome again whenever the scene changes.

Today `pressKey` handles the method switch, plane selection and the teaching keys. No key makes a guess. The teaching layout lays out the steps, the disagreement and the line of t for every frame, so the answer is always visible. The web front end writes a scene into its query only as start, dir and box numbers, and its list of parameters has neither a scene name nor predict. I am adding a table of named scenes with `findScene` and `sceneNamed`, a `--scene` option, and a predict state. The state holds `predict` plus `predicted`, which `PREDICT_KEY` resets to -1. Keys 1, 2 and 3 go through `predictOutcome`, and `outcomeHidden` tells the layout and the words what to leave out.

I choose names over presets typed as numbers because a name survives a round trip. `sceneNamed` recognises a scene from its numbers, so the query can write `scene=face-in` back. The menu entries for the predict and guess keys just call `pressKey`, so the menu and the keyboard behave the same way. `pressKey` catches these keys before `selectPlaneForKey`. That means 1, 2 and 3 must return false when nothing is held back. Otherwise they would swallow keystrokes that mean something else in a non-predict session. They must also return false after a guess has been given.

Hiding has to cover every channel, not just the verdict line. The test's `nothingTold` checks that the frame still says "predict:" somewhere. It also checks that there is no segment, no step texts, at most one band text and no picture marks, and that `frameWords` gives an outcome starting with "predict:" with empty steps, disagreement and verdict. I check this with the teaching view both off and on, because the layout takes different paths for the two. The ray's start dot must still show, or the learner has nothing to predict about.

After a pick, the reveal lands at the walk's first step. `walkStep` is 0, and the first step text is the verdict itself. For the face-in scene the verdicts are "You said hit, but it starts inside." and "You said inside, and it starts inside.". The outcome line reads "start point is inside box.". Whether the verdict is drawn green should follow whether the guess was right. I check this through the colour's green channel equalling 1.0, which is loose but enough to tell the two apart. Nudging `rayStart[1]` between picks proves that a changed scene is hidden again. Pressing `PREDICT_KEY` at the end turns predict off, and after that '1' does nothing.

For the named scenes, I give each one its expected result under candidate, slab and exact. along-face and face-along are where slab says miss and the others do not. face-in gives slab hit against inside. crossed and rounding are where exact says miss against hit. The test asserts that the table and `NAMED_SCENES` are the same length, so a new scene cannot go untested. It parses `--scene name`, checks that `sceneNamed` finds the same entry, and checks that `printUsage` names every scene.

Around this, the web page's `PARAMETERS` gains scene and predict. Its error message should be built from that list rather than written out by hand, so the two cannot drift apart. The query also has to carry `&predict`. Each test resets `app` to a fresh `AppState` so that predict state does not leak into other tests.